Opening a TCP client or host from a program's statements should work from a single address text, "TCP/IP:port:host" or "TCP/IP:port", the way the language writes it. Today the caller has to split the text itself and pass the port and host separately. A malformed address should raise error 5 (illegal function call) rather than quietly giving 0. The statement-level tests should exercise this path: a client opened from its address text, a host opened from "tcp/ip:0", and a host address with an extra part rejected with error 5.

Right now the TCP layer exposes split_tcp_address, which returns optional parts (part_count, port_text, host_name), plus tcp_connect_client(port, host) and tcp_listen_host(port), which take numbers that are already parsed. That leaves the runtime statement to do the splitting and decide when to raise an error. I'm folding the parsing into tcp_open_client and tcp_open_host, which take the whole text and raise error 5 when it is malformed. The statement layer then just wraps them in open_client_connection and open_host_listener, each taking a StringDesc. I could have kept split_tcp_address public and checked errors in the statement, but then two places would each need to know what "malformed" means. With one owner there is a single rule: a client needs exactly three parts, a host needs exactly two, and the scheme is TCP/IP in any case, or VELKIDE for a client while no debugger connection is reserved.

Some edge cases matter. A host address with a third part, like "TCP/IP:0:127.0.0.1", has to be rejected with error 5, not treated as a host name and ignored. The lowercase "tcp/ip:0" has to open a listener on a free port and return a nonzero handle. The tests assert a negative handle. A failed connect or listen on an address that is well formed still gives 0 with no error. That keeps the two outcomes distinct.

All but one of the tests that called tcp_connect_client have to move to the shared open_client_to helper. In this file, the string round-trip test goes through open_client_connection with temporary(client_address(port)) instead, so the StringDesc entry point gets covered end to end. I'm also adding the illegal_function_call constant so the host test can check pending_error() after the malformed open.